When the operator edits the histogram limits (ReglageHistoMax / ReglageHistoMin) in place, the typed text is read leniently. "1,5" becomes 1 and "5 mm" becomes 5. Text with no number at all becomes 0. Anything longer than a few characters is cut off. A mistyped entry should be refused: the current limit stays, the box shows it again, and the operator is told the entry was rejected.

Today Valide_Edition reads the edit box into an 8-byte buffer and passes it to std::atof. atof stops at the first character it cannot parse, so "1,5" gives 1 and "5 mm" gives 5. Garbage gives 0. Long text is truncated before it is parsed at all. The value then goes through the range check: for the max axis it must be positive and below HistoMax. That check catches some of these values, but a prefix like "1" from "1,5" passes silently and becomes the new limit. The other views in this change already move to whole-text reading, so I want this one to behave the same way.

I'll read the complete text with Texte_Controle, so there is no fixed buffer. I'll parse it with Lit_Nombre_Saisi, which accepts only a text that is wholly a number. If parsing fails, I write the current ReglageHistoMax or ReglageHistoMin back into the box with %.6g, call Saisie_Refusee with the matching field name, and return early without closing the box. That way the operator sees what is still in force and can retype it. Because the function returns early, the range check and the closing logic only run on real numbers. Tests should cover "1,5", "5 mm", an empty box and plain letters, each leaving the limit unchanged and the box showing it. A valid number inside the bounds should still be accepted.